The App class has grown into one large type that holds both the shared state (stores, config, server resources) and every operation: archiving folders, serving files, uploads, office configs, links and activities. Each feature's code has to be declared on App, and App's header pulls in everything. We want each feature area to live in its own unit as plain functions that take the App they work on. App should keep only its state. Behaviour, messages and error codes stay unchanged. The goal is for features to be readable, testable and editable without touching the central class.

Right now this file implements App::CreateZip and App::ServeFile as member functions. They reach App's state implicitly: HasPermission, BackendFor, Store.File and Server.ArchiveSlots / Server.ArchivePool. The anonymous-namespace helper zipEntries already takes App& as its first parameter and calls app.BackendFor on it. So one piece of the file already works in the "function over App" style, while the public entry points are still members. The other feature files are being converted the same way. Office settings and JWT creation, uploads and document creation all become free functions taking App& first, and their private helpers move into anonymous namespaces. This file needs to match.

The pattern I'm following is simple: App& app becomes the first parameter, and every implicit this access becomes app.Something. Calls to other operations that used to be members become free calls with app passed in, such as HasPermission(app, …) and BackendFor(app, …). I'm not wrapping the functions in a namespace or a new class. A free function with an explicit App& keeps every dependency visible and matches what zipEntries already does. I'm including "app/download.h", which is probably where the declarations of CreateZip and ServeFile are meant to live now. Because of that, the header needs a look, or needs to be written, so the signatures match exactly. That means CreateZip(App&, const User&, std::string_view, Response&) and ServeFile(App&, const File&, std::string_view, const Request&, Response&).

The behaviour has to stay the same. The permission check still runs first. The archive slot is still taken before the store is touched, and when there are no ArchiveSlots a dummy shared_ptr stands in for a slot. The refusal still returns kTooManyArchives and the log lines stay as they are. A missing file store still fails with kArchiveFailed, and ZipStream still gets the pool from app.Server. In ServeFile, the local "failed to serve file" 500 error is still what a failed backend lookup or serve is mapped to. The one thing to watch is that no call accidentally resolves to a leftover member overload. Once App's declarations of CreateZip, ServeFile, BackendFor and HasPermission are gone from its header, any missed call site fails to compile, which is what I want.

Other changes have to go with this. App's header loses these member declarations. BackendFor and HasPermission have to exist as free functions with App& first, presumably declared in files.h or similar. Every caller of app.CreateZip or app.ServeFile, probably HTTP handlers and the office or link code, has to switch to the free form and include the new header.

For tests, behaviour is what to pin down. Requesting a zip for a folder the user lacks permission on returns the permission error. Going past the per-user archive limit returns kTooManyArchives. A folder with a size-0 unfinished upload leaves that entry out. ServeFile with an unknown storage returns the 500 "failed to serve file" error. Existing tests that call through App members only need mechanical updates to the new call form.